Files the command-line tool writes land badly when the name isn't a plain file. Pointing a backup at a symlink replaces the link with a regular file. A FIFO, a device or /dev/stdout can't be written at all. A replaced file loses its mode and owner. An interrupted run leaves ".tmp" files behind. Scripts want "-" to mean standard output for backup and export and standard input for restore and write. Writes should go where the user pointed and keep the file's permissions, and failed or interrupted runs should leave nothing behind.

Today AtomicFile builds its temporary name from the path the user gave, plus ".tmp" and the pid. It opens that name with fopen "wb" and, at commit, renames it over the same path. That is fine for an ordinary file in a writable folder, and wrong for everything else. A symlink gets replaced by the rename instead of its target being updated. /dev/stdout, a FIFO or a device node cannot sit next to a temporary file and be renamed over. The new file takes the process umask rather than the old file's mode and owner. Nothing records the temporary name, so a signal leaves it on disk. readFile also has its chunked loop inline, so standard input can't share it.

The fix is to resolve where the bytes really go, once, in the constructor. Names that refer to a descriptor this process already holds are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For those I check the descriptor with fstat and mark the file as direct. For other names I follow the link chain on the final component myself into target_, giving up with ELOOP after 40 hops. I use that instead of realpath because realpath needs the target to exist, and I only care about the last name, so the temporary file stays beside the real file and the rename stays in one folder. An existing directory is EISDIR. An existing non-regular file, such as a FIFO or device, is also direct. I only check it with access W_OK and open it at commit. Opening a FIFO early would block until a reader comes, and a device shouldn't see half a failed run.

Direct writes collect in kept_ and go out in writeDirect. That opens a dup of the stream descriptor, or opens the target O_WRONLY without truncation, then loops on write and retries EINTR. A close failing with EINTR isn't treated as an error. commitNew has no sensible meaning for a direct target, so it discards and reports EEXIST.

For regular files I open the temporary file with O_CREAT|O_EXCL|O_CLOEXEC. If it already exists, a dead process with the same pid left it, so I unlink it once and retry. When replacing, I fchown to the old owner only when running as root, and fchmod to old.st_mode & 07777. Either failure is recorded in error_. Every temporary file goes into a fixed table of 8 slots with sig_atomic_t flags, so removeTemporaryFiles can unlink them from a signal handler without allocating. A name of PATH_MAX or more simply isn't tracked. Removal goes through dropTemp, which also forgets the name, and a successful rename forgets it too.

Outside this file, the header needs readStream, followLinks, removeTemporaryFiles and the new members. The CLI probably needs a handler that calls removeTemporaryFiles on SIGINT/SIGTERM. The command code needs to map "-" to stdin, refusing a terminal, and to stdout. readFile becomes a thin wrapper around readStream, which clears the output and stops with EFBIG past the limit.

Tests should pin these down:
- "backup -" and "backup /dev/stdout" produce the bank on standard output.
- "restore -" with empty input fails without sending anything.
- A backup through a symlink updates the target and keeps the link.
- A FIFO reader receives the full bytes.
- An existing file's mode survives replacement.
- No ".tmp" file remains in the folder after success, failure or interruption.